In the What's Up list, missed events are drawn in the palette's disabled text colour. On some palettes, dark ones in particular, that grey is hard or impossible to read against the list background. Missed rows should still look set apart from today's rows, yet stay readable on light and dark themes.

Right now `frmWhatsUp::fill` paints every column of a missed row with `palette().color(QPalette::Disabled, QPalette::Text)`, taken from the window's palette. Nothing checks that colour against the base the rows sit on. The disabled text role is meant to show "unavailable", not to be read comfortably, so on some themes it nearly vanishes. It also comes from the window rather than from `lstWhatsUp`, whose own base is what the text is drawn on.

I'll work out the muted colour from the list's own Text and Base colours, using a shared helper. The helper should move the colour away from the normal text while keeping a contrast ratio of at least 4.5 against Base. Other code can then reuse it, along with the contrast calculation. Plain weight stays as it is.

The existing test compared the row colour to the disabled role exactly, so it has to change. A test should check that a missed row differs from Text and meets the 4.5 ratio on both black-on-white and white-on-black palettes, and then restore the application palette.